The grid's export options cannot be set by name: a form file or script that sets ExportType or Options on a grid's ExportOptions fails, because only the file name, delimiter, title and HTML settings are reachable that way. Loading saved grids or scripting a CSV or HTML export needs both.

TqzExportOptions::Publish currently registers FileName, Delimiter, TitleName, OutputWidthinTwips, HTMLBorderWidth and the settings after them. It does not register ExportType or Options, although the class already has accessors and setters for both, which Save evidently uses. So a property lookup by name fails, and setting either field means reaching into Grid->ExportOptions() in code. The fix is to publish both through the same p.Property calls, using the existing member functions, so that saving and loading go through the setters. I put ExportType next to FileName and Options after Delimiter. For Options I set the type name to TqzExportSaveOptions so the set is reported under its declared name. ExportType is an enum and probably maps by name without help.

The test should go through the grid's published ExportOptions object. It should read ExportType as "qzgetTxt" by default, and set Options to "[esoDblQuoteFields]" with the TypeName check. After Save, the file should hold the quoted rows and no header row. It should then switch ExportType to qzgetHTML and check that the output contains a table. An unknown enum name such as "qzgetPdf" must raise EPropertyError.